The golden mission tests only cover single-group layouts: no golden case fills all four flight groups on both sides. Multi-group output goes unpinned in both modes. That covers Union offsets beside the lead route, heights above the lead, seaplane water points, skins, and Individual vehicle attacks with a group left out. A regression there would pass unnoticed. Golden cases for these layouts are wanted.

The goldenCases table pairs a mission file name with a layout function and the two armies. Every entry so far sets up one group a side, or a stationary or carrier mission. The layouts for all four groups are being written beside the other testing layouts. Two are Union Waypoints layouts: Smolensk head to head, and Pacific with the enemy behind. Two are Individual Waypoints layouts: Crimea and Kuban vehicle attacks, each with one group excluded. I register each of these under its own .mis name, with the armies its group 1 aircraft decides. Those are Germany and Russia for the BF_109G6 against the YAK_3, and USA and Japan for the F4F3 on Pacific.

I am adding rows to the existing table rather than a separate test. That way they get the same write-and-compare path as the other golden cases. Each golden file still needs generating and checking by hand: offsets of 80 and 60 metres at 100-metre spacing, heights 300 above the lead, and seaplanes ending at water. The mission-file checker also grows to check the extra target fields on waypoints, since these files include them.